The ShellBattle test fixture sets up and tears down the whole game application by hand. It switches into a temporary game folder, creates the logs, config, saves and replay directories, calls create_application, and later deletes the application, calls deinit_game and restores the working directory. Other application-level tests probably need the same lifecycle. This fixture should reuse the shared application test base instead of keeping its own copy, so that setup and cleanup stay consistent and are written in one place.

Right now ShellBattle derives from ::testing::Test. Its SetUp records the current path in here_, changes into folder_'s temporary directory, creates the four standard subdirectories, writes config.ini and options.xml, and asserts that game::create_application succeeds. Its TearDown deletes game::application if present, calls deinit_game and changes back to the saved path. It also owns the qvtest::GameFolder folder_ and the fs::path here_. None of this is specific to battles. The battle-specific parts are the two config files with 1024x768 and sound off, the checks on SCREEN_W and SCREEN_H, and the check that the shell's battle screen service is installed.

I want to derive from qvtest::Application in app_states/application_fixture.h. I expect it to own the folder, the directory change, directory creation, application creation and teardown, and to call a virtual prepare() hook before it creates the application. The config writes move into prepare(), because they have to exist before create_application runs. SetUp becomes a call to the base SetUp followed by the screen-size and service assertions. TearDown, folder_ and here_ go away. I still need to confirm that the base exposes folder_ as protected under that name and creates the same directories. If it does not, the config writes would land in the wrong place or fail.

One subtlety: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably stop if a fatal failure has already happened. The FixedClock members stay where they are and are built before the base SetUp runs. The existing ShellBattle tests are the check here. They should pass unchanged, still see a 1024x768 screen and the shell battle service, and leave the working directory restored afterwards.